The benchmark's allocation column is hard to trust. It reports allocations per tick "beyond" those of the tick's presents by subtracting an average measured in a separate present-only loop. The window system and GL driver do not allocate the same amount on every present, so the figure can drift, go negative, or hide a small allocation the demo itself makes each tick. I want each section to report two numbers: the total heap allocations per tick, and separately the allocations made by the demo's own code. That way a regression in our code shows up directly instead of getting lost in driver noise.

Right now the program replaces `malloc`, `calloc` and `realloc` with wrappers. Each wrapper bumps `s_allocations` while `s_counting` is set and then forwards to the `__libc_` versions. Three times in `main` I write out the same counting loop: zero the counter, switch counting on, run 200 calls, switch it off. The loops cover `PresentScreen`, `DrawBarePicture` and `TickDemo`. For each section, "allocs beyond" is the tick's average minus `presentsPerTick * allocationsPerPresent`. That is a difference of two averages taken from different runs, and it assumes every present allocates the same amount. The driver gives no such promise. The number is as noisy as the driver, and it cannot tell a demo allocation apart from a driver one.

What I really want is attribution. The demo is linked statically into this executable, while the window system, GL driver and C++ runtime are shared libraries. The return address of an allocation call therefore tells me who made it. If the caller lies between `__executable_start` and `etext`, the call came from our code. I'll put that check in one `CountAllocation(void* caller)` function. It increments the total and, when the caller is in range, `s_ownAllocations`. Each allocator passes it `__builtin_return_address(0)`, evaluated in the allocator itself, so it is the allocator's caller and not the helper's.

There is a catch with C++ code. `std::vector`, `std::string` and plain `new` reach `malloc` through `operator new`, and that lives in the runtime's shared library. Their return address would then point into the runtime, and nearly every demo allocation would count as foreign. So I also replace `operator new` and `operator new[]`. They count at the call site and allocate with `__libc_malloc`, turning a zero size into 1 and throwing `std::bad_alloc` on failure. The plain and sized forms of `operator delete` go to `free`, so every block goes back through the allocator that made it. The replacements skip the new-handler loop, which seems acceptable for a benchmark. The aligned and nothrow forms are left alone. If the demo uses them, those allocations probably still land in the runtime and would count only toward the total, which is worth checking.

Other attribution edge cases: a demo function that tail-calls `malloc` gives the address of its own caller. That caller is normally still inside the executable, so the result stays right. Template code that the runtime instantiates out of line, rather than inlining into our code, will count as runtime allocations. That undercounts "own", never overcounts it, which is the safe direction for a regression signal.

Since the same loop is written out at three call sites, I'll factor it into `AllocationsPerCall(calls, step)`. It resets both counters, runs the step `calls` times with counting on, and returns the total per call. The own count stays in `s_ownAllocations` for the per-tick column. The present and bare-picture floors keep using only the total. The bare figure keeps its subtraction, because it only describes the driver. In the section table, the "allocs beyond" column gives way to "allocs/tick" and "demo's own", with matching header widths and format widths. The closing legend gets rewritten to define both columns.

To verify, I'll run the benchmark. In sections where the demo is known to allocate nothing per tick, "demo's own" should read exactly zero, even when "allocs/tick" is non-zero from the driver. I'll also add a temporary `std::vector` push inside a tick, or a `new`/`delete` pair, and the own column should rise by one per tick. That proves the `operator new` replacement is counted against our code and not against the runtime.